The popup placement test data is formatted inconsistently. Some `QTest::newRow` entries break their stream partway and align the rest under the first `<<`. Others in the same function put the row name on one line and all the values on an indented next line. The whole project should follow one formatter style so that reformatting a file does not add noise to unrelated reviews.

In `place_data`, four rows are split by hand after the third value: "flips left at right edge", "flips up at bottom edge", "empty exclusion ignored" and "right of the exclusion". The trailing expected `QPoint` wraps onto a continuation line aligned with the opening `<<`. Rows further down, such as "below the exclusion when vertical", already use the layout the formatter produces: `QTest::newRow(...)` alone, then the full data stream on one line indented by eight spaces. "at the point" fits within the column limit, so it stays on a single line.

I am reflowing only those four rows to match their neighbours and changing no values. The inputs and expected points must stay exactly as they are, for example (750, 20) still expecting (650, 20) and the 40×40 exclusion still expecting (40, 20). The same formatting pass touches the painter, the menu API and the caption tests, so I am keeping this file purely cosmetic. The check is that the test still compiles and the data table is semantically identical. No new test case is needed, because placement behaviour does not change.